When the dataset does not keep its table open (the design-time case), it shows the single record image captured at open. Every fetch returns that image, whatever direction is asked for. So Next never reaches Eof and Prior never reaches Bof. A loop from First until Eof, or from Last until Bof, runs forever, and a grid that fills several buffer rows repeats the same record. The dataset should act like a table of exactly one record. Walking it forward or backward should visit the record once and then stop, and the current record should still show it.

Today, when KeepsTableOpen() is false, GetRecord checks field_props_ and then loads the image for any mode. It sets the bookmark flag to current and puts 1 at the record-info offset. It never answers grEOF or grBOF. QdiSetToBegin, QdiSetToEnd, QdiSetRecNo and QdiGotoBookmark return kDsOk without doing anything. Nothing records where the cursor stands, so the base navigation has no way to find an end. That is why walking loops and why a grid with several buffers fills every row with the same record.

I plan to keep a small cursor state for the image: before it, on it, or after it, held in image_position_ and starting at Before. SetToBegin sets it to Before and SetToEnd sets it to After, mirroring the bof/eof positions the open-table path uses. SetRecNo and GotoBookmark put it On, since the only record number or bookmark that exists is the image. In GetRecord, gmCurrent always loads the image. gmNext returns the record only if the cursor stands Before. Otherwise it moves to After and answers grEOF. gmPrior does the same in mirror: it returns the record only from After, and otherwise moves to Before and answers grBOF. Any successful fetch leaves the cursor On. I considered a simple "already returned once" flag, but it cannot handle direction. Last followed by Prior must reach Bof, and Next after Prior must behave correctly, so three states are needed.

There are edge cases. Buffer refills after Next from On have to hit EOF, and that matters because the buffer count can be larger than one. A current fetch while the cursor is Before or After still shows the image and moves it On. I think that is acceptable because the current record is always the image. The field_props_ validity check still comes first and still returns grError. The initial Before value depends on open calling SetToBegin or fetching with gmNext. Probably both paths work, but I should look at how open primes the buffers.

The test should pin down several things. After the first Next, Eof is true and the name still reads "Ann". With SetBufferCount(4), First then Next until Eof counts exactly one row. Last then Prior until Bof also counts one row. Each loop gets a safety cap so a regression fails the test instead of hanging. RecordCount stays 1.